Velkora misbehaves after a process that has already used it calls fork. In the child, none of the library's threads exist, so work it queues never runs or reports, and a lock held by a thread in the parent at fork time can stay held forever and hang the child. Calls in a forked child should fail promptly with a clear error sent to the delegate, and should never hang. Separately, a report waiting for a callback thread keeps the delegate alive after the app has dropped it. It should not, and such a delegate should not be called.

Today `manager()` creates the shared manager through a function-local static. Its guard is a lock the compiler controls. If another thread is inside that initialization when the parent forks, the child inherits the guard in a held state and blocks on the first call. `reportTrack` and `reportIncentive` each fetch a strong delegate with `loadDelegate()` and capture it in the task given to `CallbackExecutor`. The executor's queue therefore owns the delegate until the task runs, which may be long after the app replaced it or let it go.

For the singleton I am using a namespace-scope `std::mutex` and a `std::atomic<VelkoraManager*>`, both constant-initialized, with double-checked creation. The fast path is an acquire load, so a fork can never leave a compiler guard behind. Once the manager exists I call `platform::markLibraryProcess()`. Its threads belong to this process, so the fork-safety layer can later tell a forked child apart. I also register fork locks during static initialization, before any library thread exists. One holds the creation mutex across fork, so a fork waits for a manager being built. The other holds the manager's `mutex_`, but only if a manager exists. The ordering values passed to `addForkLock` (-1 and 1) are meant to take the creation lock before the manager lock. I still need to check how `ForkSafety` orders and releases them.

In the child, each public track entry point first checks `refusedInForkedChild`. That reports an error with a dedicated domain, code and description on the right channel, and returns. `report` reads the delegate under `mutex_`, and the fork lock guarantees that mutex is free in the child. The setters for client id, attributes and traffic sources return silently, because the configuration's own lock may be held for good. `configure` in a child only installs the delegate, so the errors of the calls that follow have somewhere to go. Silently dropping tracking calls would be simpler, but the app would never learn why nothing happens.

For delegate lifetime, I am merging both report paths into one `postReports`. It copies `delegate_` as a `weak_ptr` under the lock, returns if the pointer has expired, and locks it again inside the task. When a finish carries both a track report (the tier-reached record) and an incentive, they run in one task with the track report first. The weak pointer is locked again before the incentive, because the track callback may have dropped the last reference.

That ordering requires the tier-reach path to hand its refusal back to the caller instead of reporting it on its own. So `trackTierReach`, a new `queueTrack` and `queueTrackExchange` return `std::optional<NSError>`. I am splitting `acceptConfigured` so that `refusalIfUnconfigured` produces the error and `acceptConfigured` reports it. The header needs the two report structs and these signatures. Every public track function in the tracking file gets the forked-child check at its top.

Tests should pin down several things. A delegate released while its report sits behind blocked executor threads is destroyed at once and never called. This needs more blocked callbacks than the executor has threads. The track report still arrives before the incentive. A delegate replaced from a callback behaves as before. If the harness allows it, a forked child's calls should report the forked-child error and never hang.